When the listing file that krel writes is also one of its inputs, the run should stop before touching anything. That happens when a point file is named like the listing, the -p prefix names a point file's listing, the -h hull file is the listing, or the listing name is a symbolic or hard link to a point file. Today nothing clearly prevents the listing from being opened over that input and destroying the user's data. Wanted: exit status 1, a clear "listing name is an input file" error on the console, every input byte-for-byte unchanged, and no result file written.

As far as I can tell, krel builds the listing name from the prefix (out.err by default, data.err with -p data). It then opens that file for writing without asking whether the same file is already being read as a point file or a hull. If it is, opening for writing probably truncates the input before it is read, or while it is being read. The user loses data, and the run may even finish as if nothing were wrong.

Comparing names as strings is not enough. A symbolic link out.err pointing at p.xyz, or a hard link between them, names the same file under a different string. So the check has to compare file identity, probably device and inode, between the listing path and each point file and the hull file. A listing that does not exist yet cannot collide. The check must run before the listing is opened and before any output is created, so that it truncates nothing and leaves no out.xyz or data.xyz behind. The error is reported on the console stream, not stderr, with the same " **error:" form, leading newline and exit status 1 the test expects, so the message should probably go through whatever path reports the other fatal errors.

The cases worth covering are the single point file named out.err, a second point file that is the listing, the prefix turning data.err into the listing, the hull given with -h, and the two link kinds. Where out.err and data.err are ordinary files, I give them content that works both as a point file and as a hull, four points with three corners well around the synthetic data. That way the run would otherwise succeed, and only the new check stops it.

The test should pin down exit status 1 and the exact error line in stdout. It should also check that p.xyz still reads back as before and, for the plain-file cases, that out.err is untouched. Finally, neither out.xyz nor data.xyz may exist. I also widen the file's header comment to name this new way a run can end badly and the promise that no input is touched.